A text holds at most 65,535 bytes in its stored form, where a character outside Windows-1252 is stored as an escape of seven bytes. DXF import still cuts long texts after 65,535 characters. So 40,000 Cyrillic letters come in whole, and a text of 65,534 letters followed by "Ж" keeps the "Ж", even though neither fits once stored. Imported TEXT, MTEXT, ATTRIB and dimension texts should be cut to what their stored form holds, never inside an escape or a character. The tests should say so, so that what is read is what can be kept.

The DXF long-text tests show how import treats long texts today. CYRILLIC, 40,000 "Ж" (80,000 bytes of UTF-8), comes in whole. EDGE, 65,534 "a" and one "Ж", keeps its "Ж" because the cut falls after 65,535 characters. A dimension's own text of 65,534 "a" and three "Ж" keeps one "Ж". All of this counts characters. The stored form counts something else: a character Windows-1252 can hold takes one byte, and one it cannot hold, such as "Ж", is written as an escape of seven bytes. That is why the per-text bound of kMostTextChars, 65,535, has to be measured in stored bytes. A text that passes today's check can still be too long to keep.

With the stored measure, the most "Ж" a text can hold is kMostTextChars / 7, which is 9,362. I'll give this its own name in the test so each expectation reads as the bound and not as a magic number. CYRILLIC and MCYRILLIC then come in as exactly that many. EDGE loses its "Ж", because the escape would take the stored text past 65,535 bytes, and it keeps its 65,534 "a". The cut must never split an escape; a partial escape would turn into stray text.

The dimension cases need two cases where there is one now. "Two-byte characters past the cut" should use a character that is two bytes of UTF-8 but one stored byte, such as "é". Then 65,534 "a" plus one "é" lands exactly on 65,535 stored bytes and the next "é" is dropped, which checks the boundary from the one-byte side. A separate case covers escapes: 65,520 "a" and three "Ж". Two escapes take it to 65,534 stored bytes, and a third would reach 65,541, so exactly two should survive. The measured-values case ("<>" turned into "10.5") is ASCII and keeps its current expectation.

The drawing-wide bound test writes MTEXTs of 30,000 two-byte characters and checks UTF-8 sizes of 60,000 against kMostDrawingTextBytes. With "Ж", each text would now be cut, since 30,000 escapes are far more than 65,535 stored bytes, and the test would no longer be about the drawing bound. Switching it to "é" keeps each text at 60,000 UTF-8 bytes but only 30,000 stored bytes, well under the per-text cut. The arithmetic with `each`, `whole` and `last` stays as it is, and the check that the crossing text is cut between characters still makes sense with t.size() / 2.

The test "LongTextsUnderTheCutComeInWholeWithoutAWord" now has to expect texts of kMostZhe "Ж", "Б" and "Д". Its name promises no message, so the cyrillic_r12 and cyrillic_r2000 fixtures probably need a look. If they still hold 40,000 letters, they are over the cut and a message would be right to appear. The DXF reader itself must cut by stored bytes, probably with the same helper the text-file reader now uses, CutToStoredText. Where and how it counts still needs checking, including for ATTRIB and the rebuilt dimension text.

The tests should pin down the exact survivor counts at each boundary. That means 9,362 escapes, 65,534 "a" with no "Ж", one "é" landing exactly at 65,535, and two of three "Ж" after 65,520 "a". They should also confirm that whatever follows an over-long text in the file is still read.